A trigger planted in an ontology or termbase by a colleague's tool can quietly change or swallow what the program writes. The program is meant to report such a file and leave it untouched rather than write through the trigger. The failure-injection tests, including the modal-dialog failure cases here, still create ordinary stored triggers to force a write to fail. Those triggers become part of the file, so they would set off that refusal instead of the failure each test means to exercise. The tests need a way to inject failures that leaves nothing behind in the file.

Each case in this dialog-failure test carries an SQL statement that is probably run on OntologyDB before the dialog is driven. Each statement is a plain CREATE TRIGGER named fail, BEFORE INSERT or BEFORE UPDATE on Names, Subsets, CONCEPTS, Languages or Notes, that does RAISE(ABORT, 'injected failure'). The case then checks that the message box shows up inside the dialog and that the data is unchanged. A trigger made that way is stored in the file's own schema, so it becomes part of the ontology.

That no longer fits. The program is going to treat a trigger found in a file's schema as a reason not to write to the file at all. The sync test's new expectation spells out the report: the file holds the trigger "kept" on the table CONCEPTS. So a stored fail trigger would either be reported in that way, or at least leave the file holding something the application now rejects. Either way the test would stop exercising the path it is named for, a command failing halfway inside a modal dialog.

My fix is to make every one of these a TEMP trigger. A temporary trigger belongs to the connection's temp schema, not to the file, and it goes away when the connection closes. It still fires on the main database's tables, because the unqualified names Names, CONCEPTS and the rest do not exist in temp and so resolve to main. The RAISE(ABORT) therefore still cuts the command off mid-write and produces the same "injected failure" text. I considered two alternatives: dropping each trigger after the case, or letting the check skip triggers with a known test name. Dropping still leaves a stored trigger there during the very write under test. A name exemption would weaken the check for real files. Neither is right.

This holds only if the trigger check reads the main schema and not the temp one. I still need to confirm that in the new check. If it looked at sqlite_temp_master as well, these cases would trip it too. The same one-word change belongs in every other test that injects failures through the open connection: the add-concept, rename/delete, subsets, attached-files, store and delete tests on OntologyDB or TermbaseDB. Temp triggers cannot help where the program opens a termbase on its own connection, as concept syncing does. There the tests need a refusal that is real schema but not a trigger. A foreign key to a table that lacks KITTEN works for that, as does a row in another table that references CAT. Those tests' expected message then becomes the foreign-key wording.

One subtlety is transactions. The temp trigger is created outside the command's transaction, so the rollback that follows the abort should not remove it. Cases that go two dialogs deep, like Transfer, still see it on their second write. The name fail can stay, since it is unique within temp.

For tests, each dialog case should keep pinning what it pins now: the injected message appears in the dialog that issued the command, and the stored state matches the case's check afterward. Separately, a termbase given a stored trigger by plain SQL should be reported with the trigger's name and table. Its bytes should be identical before and after, and no message box should be left pending.